When the menu bar has been opened with the keyboard and closed again with Escape, pressing Del still asks the delete question. After the question is answered No, though, the keyboard does not go back to the list or tree the user was working in. The keys stay with the menu bar, so the next keys do not reach the control. Focus should return to that control.

Today TBoxLayer::Shown records the window the box came from and that window's focusWidget, and it hands the keys back to that widget when the box closes. If the user presses Alt with a menu letter and then Escape, the menu bar keeps the keys for a while. In that state the recorded focus widget is the QMenuBar itself. So after the question closes, focus goes back to the menu bar and not to the list or tree. I will have the event filter remember the widget that loses focus with Qt::MenuBarFocusReason, skipping the menu bar itself. In Shown, if the recorded focus is a QMenuBar and that remembered widget lives in the same window, I restore to it instead. I check the window so that a stale widget from another form cannot be used. Clearing focus from the menu bar some other way would be more intrusive.

For tests, the list test runs the real question through TRealBoxes. It answers with Escape, checks that the question text was asked once, and checks that focus is back on the view. The tree test opens the menu with Alt+P and closes it with two Escapes and then with one. Each time it checks that Del still asks the question. At the end it checks that focus returns to tvCategory.